Today the language and scheme keys change the live mode first. Only afterwards is that change turned back into a "choice" by diffing values from before and after the key. Choices arriving from elsewhere take a different path. A switch key, set_scheme, or an outside choice should all go through one rule: the later choice wins. A word being typed should still end in the mode and scheme it was begun in.

Right now process() and set_scheme() take a snapshot with switch_values() before handling the event. Afterwards, note_choices compares that snapshot against the switch values now in effect and feeds each difference to take_choice. When a key's choice loses, the held choice is kept waiting. set_scheme compares settings.input_scheme against the requested scheme and toggles the mode directly. This flips the live mode first and only later works out what the user chose. That is why waiting, chosen_at and continue_word get tangled: the mode in effect and the user's choice are the same field for a moment.

I'll make keys record a choice directly. switch_language and set_scheme will compare against choice(...).on and go through choose, which rejects a key that ran late. After each event I call settle_word to begin or end the word, and then bring the mode in effect up to the switches. With that, the snapshot and note_choices go away. Tests that poke settings.input_scheme or show_gloss need set_switch instead. They should also cover a key timed before a held choice, which must leave the mode alone, and a scheme change made mid-word, which must not take effect until the word ends.